The simulator's command-line option definitions are harder to read than they need to be. Each option goes through a small local helper that only forwards its arguments to the QCommandLineOption constructor, and every name, description and value name is wrapped in QStringLiteral. The result is a dense block with awkward line breaks. I want these declarations to read plainly, one option to a line where it fits, without a wrapper that adds nothing. The option names, help text, value names and parsing must stay exactly as they are today.

In `SimulatorOptions::parse`, the help option is built directly with QCommandLineOption. Every other option (dir, port, device, rate, function, frames, count, seed, lose-byte, garbage) goes through `option()`, a helper in the anonymous namespace. That helper does nothing but return `QCommandLineOption(name, description, valueName)`. Every argument is also a QStringLiteral. With three wrapped literals per call, most declarations spill over two or three lines, and the description of `function` is split across two literals. The indirection gives no naming, checking or defaulting, so it only costs readability.

I'll remove the helper and declare each option as a `const QCommandLineOption` built from plain string literals, the same way `help` already is. Fixing only the indirection would still leave the QStringLiteral noise and the wrapping, so I'm dropping both. The parser is built once per run, so doing the literal-to-QString conversion at runtime instead of at compile time makes no real difference. I'm also keeping the options as named locals rather than building them inline inside `addOptions`, because the variables are probably read later with `parser.value(...)` and `parser.isSet(...)`.

The main thing to watch is that plain `const char*` literals only turn into QString implicitly if QT_NO_CAST_FROM_ASCII is not defined for this target. I still need to check that in the build setup before relying on it. The braced `{"h", "help"}` for the help option relies on the same conversion to form its QStringList. The long description of `function` still needs adjacent literals. I have to re-split it so the joined text comes out exactly the same: the word spacing around "energy," and "temperature" must be preserved, and no space may be lost or doubled at the join.

Nothing else in this file has to change. `parser.addOptions` gets the same eleven objects in the same order. The rest of `parse`, the `fail` lambda included, is untouched. With the helper removed, the anonymous namespace holds only `functionByName` and whatever sits above it. Other nearby sources are getting similar tidying of long or wrapped lines at the same time, but none of them depends on this helper.

A test should pin down that behaviour is unchanged. Every option name (including the hyphenated `lose-byte`) should still be accepted with its value. The help text should list the same descriptions and value names, with the `function` description reading as one unbroken sentence. An unknown option should still go through the same failure path. If tests already exercise `SimulatorOptions::parse`, running them unchanged should be enough. Otherwise, I'll add one that compares the help text against expected descriptions.